The record viewer's input holds its search expression and its sequential filter as plain strings. That makes it easy to pass one where the other is expected, or to send text that was never built as a query. Both fields should carry their meaning in their type, as the other pane, marks and report structures now do.

Today TViewerInput keeps Query and Filter as std::string. Their comments say UTF-8 search expression and sequential filter, but the compiler does not hold anyone to that. The viewer lists, link pane state and chosen records are being moved to TSearchQuery and TSequentialCondition from common/SearchQuery.h. So the viewer input has to follow, or every hand-off from TViewerLists would convert back to raw text and lose the distinction. I am changing the two field types and adding the include. I am wrapping at the call sites, because the point is that a filter can no longer land in the query slot.

The empty case matters. An empty filter still means none, so code that tested empty() needs to call IsEmpty() instead. The engine's Open and anything that passes in.Query to RequestSearch probably need a look to confirm they accept the new types. The tests should build their inputs with explicit TSearchQuery and TSequentialCondition constructors. They should also confirm that a search with a filter still sends it as the sequential condition.